The rig-based tests that drive the virtual keyboard spend real wall-clock time. They wait out the keyboard's pacing and, in this rig, the settle after a plug-in. This makes the suites slow. Those waits should take no real time. Only tests that check a real-time bound should still run on the system clock.

The Rig here holds a QTemporaryDir, a shared VirtualKeyboard, a VirtualTransport and a LiveConfig. The keyboard and the session behind it probably run on the system clock, so every paced transfer and the settle after a plug-in sleeps for real. I want a FakeClock member in the Rig. The keyboard is constructed on that clock, and the DeviceSession gets the same one, so both sides agree on time and the waits cost nothing. The other rigs get the same treatment: ControllerRig, the settings KeyboardRig, the switching KeyboardRig and the window-faults Rig. They pass the fake clock, or the keyboard's own clock(), instead of SystemClock::instance().

Order matters. The clock must be declared before the keyboard, and before anything that holds a reference to it, so that it is built first and destroyed last. I still need to check where this Rig constructs its keyboard and session so that they actually take the clock. The window-faults test of the silent-keyboard bound has to keep a real-clock keyboard, because it measures real time. In the switching rig the engine stays on the system clock, so its polling loop should poll more often, with shorter sleeps, over more iterations. Tests should pin down that the behaviour is unchanged and only the waiting is gone.